The WM_NCDESTROY case in TForm1::HandleMessage does its window teardown inline, while the other cases hand off to named helpers such as EndProgram. The teardown should become its own step so the message switch only dispatches, with no change in behaviour.

Today WM_NCDESTROY clears the window's GWLP_USERDATA slot and then sets hwnd_, comboBox1_, bitBtn1_ and lastFocus_ to null before returning 0. Nothing is wrong with what it does. The cleanup is simply the only multi-line body in a switch whose other cases are one-line calls like EndProgram or RestoreFocus. Whenever another child control handle joins the form, this list has to grow, and a private member function next to EndProgram is the natural place to keep it. I'll declare it in the class's private section beside EndProgram and call it from the WM_NCDESTROY case, which still returns 0. I'll also add a short comment on EndProgram saying that closing the window ends the program.

The order inside the helper must stay as it is. SetWindowLongPtrW takes hwnd_, so the user-data slot has to be cleared before hwnd_ is set to null. Otherwise the call gets a null handle and the window keeps pointing at the object. I'm keeping the teardown in WM_NCDESTROY rather than moving it into a destructor, because that message is the last point at which the handle is still valid. A test should check that after the window is destroyed, the user-data slot reads zero and all four members are null.